The thermistor conversion functions are named in PascalCase, ThermistorResistanceFromCount and ThermistorTemperatureFromResistance. The rest of the model code is moving to lower camelCase, so these two stand out. They should follow the same style, and their behaviour must not change. Callers have to use the new names.

The header declares two free functions in namespace talix, ThermistorResistanceFromCount and ThermistorTemperatureFromResistance. The thermocouple functions nearby are being renamed to lower camelCase, for example typeKTemperatureFromVoltage, and the decoder helpers are getting the same treatment. Keeping the thermistor pair in PascalCase would leave one mixed convention in the same call chain. loggerTemperature feeds the result of one conversion straight into the other, so the mismatch shows up right at that call. I'm renaming the two functions to thermistorResistanceFromCount and thermistorTemperatureFromResistance. I'm not adding forwarding aliases under the old names, because every caller moves at the same time.

The doc comments and the parameter and return types stay exactly as they are. In the implementation the bodies are untouched apart from the call to RatioRows. The internal RatioRows helper becomes ratioRows for consistency, which is purely local. The thermistor tests, the type K sweep test and the decoder all need their call sites updated. I still need to check whether other callers in the project use the old names. The existing tests already pin the behaviour: exact table rows, log interpolation, monotonic fall, count 0 reading 125 C, and finite output for every 16-bit count. They only need the new names to compile and pass.